The instrument simulator is awkward to drive from scripts and tests. Started in the background with no input, as in "zorvik-sim --jack &", it quits at once, because the end of standard input ends the program. Ctrl-C or a kill stops it without closing its virtual ports in an orderly way. Bad values for --delay, --stop-after, --drop-reply or --garble-reply are quietly taken as some number instead of being refused. It should keep running until quit, SIGINT or SIGTERM, close its ports cleanly, reject nonsensical option values with a clear message and usage, and exit with a distinct code if the MIDI server goes away.

Today main reads the four numeric options with plain toInt and stores them straight into the simulator's faults. A typo such as "--drop-reply x" yields 0, and a negative delay goes through untouched, so a test can run with faults other than the ones it asked for and never learn why. The stdin notifier calls app.quit() as soon as read returns zero or less. That is the main problem for scripts: a backgrounded simulator has no commands to read, so it stops before any client connects. A read cut short by a signal returns -1 and is taken as end of input too.

For the numbers I want one small helper that accepts a whole number at or above a minimum, with -1 also allowed where it means "off". The limits follow each option's meaning: a delay of 0 or more with no off value, stop-after from block 0, and drop and garble from the first reply, since they count replies from 1. I check only the options the user actually set, so the defaults never go through the check. A table of option, minimum, off-allowed flag and target field keeps the four cases in one loop, and the help strings state each range. A bad value prints which option wanted what, the text that was given, and then the help text, and main returns 1. That code is separate from 2, which stays for failing to open the ports or to set up signal handling.

End of input should no longer end the program. When read returns zero or fails for a real reason, I disable the stdin notifier so it does not keep firing, and leave the event loop running. EINTR and EAGAIN just return and wait for the next activation. The quit command still ends the program, and the help text says it runs until quit, SIGINT or SIGTERM even after standard input ends.

For signals, a handler can do almost nothing safely, so I use the self-pipe pattern. A socketpair is created after the ports are open, the handler writes one byte to one end, and a QSocketNotifier on the other end reads it and calls app.quit(). That way exec returns normally, locals are destroyed in order, and the VirtualPortSimulator closes its ports from ordinary code rather than from inside a handler. The handlers are installed with sigaction and SA_RESTART, so interrupted system calls mostly resume. A plain quit from the handler, or leaving the default action, would not give that orderly shutdown.

I also want to catch the MIDI server going away. I connect the simulator's serverLost signal, which needs a look in VirtualPortSimulator to confirm it is emitted when the server disappears. The handler prints a message on stderr, records exit code 3 and quits. After exec, that code wins over whatever exec returns. Stderr output now goes through one QTextStream, and the stdout stream is created later, just before the event lines. Nothing else about the event printing changes.

Tests should start the simulator with stdin closed and check that it prints "ready" and keeps running, that SIGTERM and SIGINT make it exit with 0, and that quit still works. They should check that --drop-reply 0, --garble-reply 0, --delay -1 and a non-numeric value each give exit code 1 with the message, while -1 for stop-after, drop-reply and garble-reply is accepted.